The agenda point's typed boxes are saved from several places: leaving the notes box, closing the form, counting votes and the general save. Each place checks differently whether anything is pending. The general save skips the current-row check the others make. The same rule should apply everywhere, so edits are stored, or left alone, consistently.

Today the rule "store the point when there is a binder, a current row and a modification" is spelled out separately in eventFilter (Text13 losing focus), salvaAllaChiusura, contaVoti and salvaPunto. The copies have drifted. salvaPunto tests the binder and isModified but never asks m_rsOrdineGiorno whether it has a current row, so it can try a save with nothing under the cursor. I want one quiet routine that returns true when nothing is pending and otherwise returns the save result with the AppError filled in. salvaPunto should become that routine plus the on-screen report. The quiet form matters because the focus-loss and vote-count paths log through registraErrore rather than showing a message, and closing the form needs the shown report.

The new routine checks only m_binderOrdine before calling hasCurrent on the recordset. I believe the recordset exists whenever the binder does, but I still need to confirm that at setup. salvaAllaChiusura should then just call salvaPunto with "Form_Unload ", which keeps its earlier report. The header comment has to describe both routines. Tests should pin three cases: no current row means no save and success, a failed save surfaces its error on each path, and a pending edit gets stored when the form closes.